The editor settings preview builds its fixed-pitch font in its constructor. That constructor runs with the main window at program start, so the font lookup slows startup even for users who never open the dialog. The font should be looked up only when the dialog first appears. The preview must look the same as it does now.

Right now the SettingsPreview constructor makes a "Courier New" QFont with a Monospace style hint and a pixel size of 13. It applies the font and then sets the viewport margins from GutterWidth(). The comment I plan to add notes that the dialog is made along with the main window, so this font lookup runs at startup whether or not anyone opens the settings. I'll move the font setup into a showEvent override. A fontSet_ flag makes it run only once, because showing the dialog a second time must not redo the work. The setViewportMargins call has to move with the font. GutterWidth() reads fontMetrics(), so if I computed it before setFont I would get the default font's width and the gutter would be too narrow. The constructor still sets the text and the connections.

The header needs the showEvent declaration and the flag. A test should show the dialog and process events. It should then check that the text is SampleText() and that the font has pixel size 13 with the Monospace hint. It should check that the comment line is highlighted with the colour the scheme loaded. It should also check that the viewport starts at least as far right as the width of "00", which catches a margin computed from the wrong font.